The sweep report today gives each cell rates, medians and p99s: how many copies were drawn, how many screen updates, the interval between changes. These do not show whether frames arrived evenly. A cell can average 60 fps and still stutter. I want the report to also carry frame-pacing figures for the drawn copies and for what reached the screen: average rate, 1 % and 0.1 % lows, low percentiles, and stutter share. Per cell I also want the on-screen animation error, which window manager and compositor ran, and whether the compositor changed during the cell. Runs should combine sensibly, and older reports must still load.

Right now a CellResult holds drawnPerS as a bare optional rate. ScreenFigures holds updates per second, the interval median and p99 between changes, the latency median and p99, and readPerS. None of these describe how uneven the frames were. A few long frames barely move a median or even a p99 of intervals. They do show up as a low, meaning the rate at the frame time where the slowest frames add up to 1 % or 0.1 % of the run. They also show up as stutter, meaning frames longer than 2.5 times the average frame time. I plan to add a FramePacing struct with averageFps, the two lows, the two percentile rates, and stutter as a share of frames and a share of time. The computation probably lives in figures/frame_pacing.h. The header comment should say exactly how a low differs from a percentile, because readers mix the two up.

Pacing is attached to the screen's change intervals (ScreenFigures::pacing) and to the X server's whole-frame copies (CellResult::drawnPacing). It is also an optional whole, not zeroed fields. A pacing with zeros would read as a terrible measurement where nothing was measured at all. For the same reason AnimationError also stands as a whole optional. It holds the median and p99, in ms, of the absolute difference between the tick delta and the shown delta of successive shown frames.

The second need is context. A cell's numbers depend on what ran on the display. CellPath records the window manager name and an optional CompositorInfo, which is empty when no compositor ran. It also records compositorChanged, which stays absent where the selection could not be watched, so that "unknown" is not reported as "no change". SweepReport gains framesClock for the --frames file's time source. All of these are optional, so older reports parse with them absent.

Elsewhere the figure-access layer has to reach members nested two deep: screen, then pacing. Its single-level Of template therefore becomes composable InCell/Within locators. Pacing and animation-error fields need whole-part semantics, so setting an absent value clears the part instead of leaving a half-filled struct. The now-unused Words accessor goes. The JSON writer emits "pacing", "animation_error_ms", "drawn_pacing", and the path with its compositor name and pid as null where absent. Combining runs needs its own rules, which I still need to check in the gathering code. Pacing and animation error take the median over only the runs that measured them. compositorChanged should be true if any run saw a change, since a change anywhere taints the cell.

Tests should pin that merge. With three runs where drawnPacing is set on only the first and third, the result is the median of those two, and a run without pacing must not count as zeros. For animation error, with one run reset, the median uses the remaining runs. If no run has pacing, the merged cell has none. And if one run has compositorChanged true and the others false, the cell reports true.